On small screens, such as 1366×768 laptops, the main window does not fit. It opens maximised, but where the window system does not maximise it, or when the user restores it, the window comes back at a fixed 1280×860. The ribbon or the status line then lies off the screen and cannot be reached. The size the window comes back to should never be larger than the screen's available area, less the window frame. The Shock view's event cards should also hold up in a low view instead of being squeezed into a band below the selected event.

Today FormCreate calls resize(1280, 860) and then sets Qt::WindowMaximized. That fixed size is the normal geometry the window returns to when it is restored, and it is also what the user gets where maximising is ignored. On a 768-pixel-high screen, 860 is taller than the screen before the title bar is even counted. The ribbon or the status line then sits off-screen. Nothing in the present code looks at the screen at all.

I want to keep 1280×860 as the preferred size but clamp it to the screen. I take screen()->availableGeometry(), which already excludes taskbars. If a native window handle exists, I subtract its frameMargins(), so the frame fits as well as the client area. Without a screen the rect stays empty. I pass the preferred size and that rect to a small helper in a new uScreenFit module and call setGeometry with the result, then maximise as before. I don't clamp inline, because the ribbon's collapsed-group pop-ups need the same kind of fitting: staying inside the screen and wrapping their columns into rows. Keeping that arithmetic in pure functions lets it be tested without a display. The helper has to cope with an empty rect, since it can be empty. Before the window is shown windowHandle() may well be null, and then the frame cannot be subtracted. That gap is probably small, but it's worth checking on a real platform.

Two other things go in with this. BuildDataViews currently adds the event card view straight into MainShockPanel->Areas. The Shock view now needs to know which widget holds the cards so it can move them beside the selected event when the view is too low. I hand the cards over through SetCardsArea instead of addWidget, and the view then applies its proportions itself. Separately, I tidy the include order: TIniFile, TPointMarker, uReportSummary, QPainter and QSaveFile move into sorted position, and QScreen, QWindow and uScreenFit are added.

The startup test should still expect the window to be maximised. It should also pin that normalGeometry() is no wider and no taller than the screen's availableGeometry(), since that is the size the window returns to where it is not maximised. Unit tests for the fitting helper should cover a screen larger than 1280×860, where the size is unchanged, a smaller one, where it is clamped and placed inside the screen, and an empty rect.